When an image item's grey or reduced-detail picture goes stale, or the item is destroyed, the GUI thread stops until the background job that is making it has finished. On a large image this is a noticeable freeze. Changing a filter or deleting an item should return at once: an obsolete job should end quickly on its own, and its output should be dropped.

At present each item owns its grayscale and mip generators through unique_ptr, and they are reused. To stop one, stopJob tries to take it back from the global pool. If the pool has already handed it to a thread, stopJob polls isBusy with a one-millisecond sleep until the run ends. It has to wait, because the item's destructor would otherwise free the job while the run still writes into it. The grayscale loop also has no way out part-way through, so the wait lasts as long as the whole image takes.

My plan is to make each job single-use and shared. The pool's runnable keeps its own shared_ptr, the item cancels the job, disconnects it from m_context and drops its reference. Any still-running job then frees itself when its run ends. For this to help, the run must check for cancellation. In this file, toGrayscale takes a stop callback and checks it once per scanline, returning a null image when it fires. run returns early when beginRun reports the job was cancelled before it started. The constructor with an owner, setAutoDelete and clearResult are no longer needed, because a job never runs twice. endRun emits finished only when the job was not cancelled. Tests should check that a cancelled grayscale run produces a null result, and that destroying an item while a job runs neither blocks nor crashes.